Today a PairRecordArray can only read a packed array of PairRecord values. A C++ caller whose own values hold a PairRecord member next to other fields of its own, such as seed pairs that also carry seed indices or a vote count, has to copy every record into a separate packed array before a transfer. The view should read those records in place, without a copy.

At the moment PairRecordArray holds a const double* and a count. Its operator[] reinterprets data as a PairRecord* and indexes it, so record r has to sit exactly sizeof(PairRecord) bytes after record r-1. pairRecordView(const PairRecord*, int) just wraps a pointer to contiguous PairRecords. The callers are moving to a SeedPair that probably wraps a PairRecord member (record.record.image1SegmentA) plus its own fields. A vector of those can't be handed to the view as it stands; it would need a copy into a PairRecord vector on every transfer round. I plan to add a byte stride to the array, defaulting to sizeof(PairRecord). operator[] then steps through unsigned char by r * stride. A C array laid out as fourteen doubles per record still works unchanged with the default, and the static_asserts on field offsets still fix the layout inside each record. pairRecordView takes the address of the first record's member and sizeof(T) as an optional stride.

Stride is counted in bytes, not doubles, because sizeof(T) need not be a multiple of sizeof(double). It has to be at least sizeof(PairRecord), and the member has to be suitably aligned. Other code that builds PairRecordArray with brace init is probably fine because the new member has a default, but I still need to check it. A test should build a vector of a struct with extra fields around a PairRecord and check that view[r] returns each record's fields. It should also check that the default stride reads a plain double array at data[14r].